When the catalogue is still walking through a list of titles, for example the start's thread reading the first list, and at that moment something asks it for a record, as the window does, the inner request collides with the walk in progress instead of being answered. Both should succeed. Once the walk ends, later writes should work as normal.

The catalogue keeps one connection and uses it for each operation. listTitlesInOrder hands each title to a callback while its statement is still running on that connection. If the callback reads the record's text or asks whether it exists, that second operation goes to the same busy connection. It probably fails there, or it disturbs the statement that is still iterating. The simple fix is for any operation that finds the kept connection in use to open a connection of its own for that one call. The other option, buffering the whole list before any callback runs, costs memory on large tables and changes when the callbacks fire, so I prefer the separate connection. I need to make sure the kept connection is marked free again when the outer operation ends, including on an error return.

The test inserts Paint and Word. It lists them and, inside the callback, reads each one's text and existence. It expects "Paint=p/yes" and "Word=w/yes" and a listing that succeeds. Then it inserts Zebra and checks that all three titles are present, which shows the kept connection is usable again.